Finding where articles begin on OCR'd dictionary pages is unreliable. Narrow hanging indents, articles whose first line is indented, a speck before a headword, or an article's short last line at the top of a page can all throw it off. Headwords should come out right on such pages, since page indexes are built from them.

MeasureIndents finds each line's local left edge by looking at neighbours up to kNear lines either side. At 4, a long run of continuation lines can leave the window with no line at the true margin. The indent is then measured against the wrong edge, which happens when articles begin indented or a hanging indent runs long. I'll widen the window to 8. It should still follow a page turned a little in the scanner, but I need to check that. IndentThreshold picks the cut that minimises within-group spread. It then puts the threshold halfway between the two values that meet at that cut, d[cut - 1] and d[cut]. Those two values are the extremes of each group, and a speck or a short line is usually one of them. So the threshold ends up wherever noise happens to be.

The midpoint of the two cluster means, (c0 + c1) / 2, leans on every line and sits steadier. The acceptance test stays as it is: bestGap must still beat max(3 * spread, lineHeight / 4.0). Tests should cover a narrow hanging indent, articles that begin indented, a speck before a headword, and the short tail of an article at the top of a page. Each should still read "apple" as the first headword.